When a study is archived to an FTP server, nothing records what was actually sent. No size or SHA-256 is kept for each file, and nothing sits beside the copy that standard tools could check. If the start directory is lost, it cannot be rebuilt from the destinations, and a copy on the server cannot be verified later. The FTP upload should produce a digest of exactly the bytes it sends. A small manifest text, held only in memory, should also go to the server over the same connection.

Today `FtpClient::Upload` opens the local file as a regular file and hands libcurl a read callback, `ReadFromDescriptor`. Its user pointer is a bare `int` fd, and each call is one `ReadSome`. Nothing watches the bytes as they pass, and the client can only upload from a file on disk. Two things are needed. The first is a SHA-256 of what went out, so the catalog and manifest describe the copy that was made, not a later re-read of the original. The second is a way to send a manifest string without writing a temporary file.

Hashing in a second pass would read the file twice, and the file could change between the passes. So I hash inside the read callback. I replace the fd pointer with a small source struct holding an fd, a `string_view` used when the fd is negative, and an optional `Sha256*`. I declare it only forward in the header so libcurl details stay in the .cpp. The callback reads from whichever source is set, updates the digest with exactly the bytes it returns, and aborts as before on a read error. `Upload` gains a `Sha256* digest = nullptr`, so existing callers keep compiling. `UploadText` sends in-memory bytes. The shared setup and perform step moves into a private `Send`, so the SIZE check and byte counting stay in one place for both paths.

There are edge cases. A failed attempt that gets retried must not leave stale bytes in the hash, so the caller supplies a fresh `Sha256` per attempt. The digest only counts once the upload succeeded. Empty text must give a zero-length upload, and the `string_view` must not outlive the string. The FTP caller and a new manifest module also need updating. Tests should pin down three things: the digest equals the file's SHA-256, `Bytes()` equals its size, and `UploadText` stores the exact text.